When a write fails partway, the torn last row is cut back to where the file stood when it was opened. On standard output that shares its file with the error stream, this also wipes the error lines written meanwhile. A torn row should cut only itself. Writing to a named pipe that a program reads should still name the pipe in messages, and should not open it twice.

Today openOn works out where the file stood when it was opened. It uses fstat and lseek, taking the size when O_APPEND is set and the current offset otherwise, and seeds size_ with that. append then resizes the file back to size_ after a torn row. That is wrong once another writer shares the file. Standard output and standard error often point at the same file, and anything stderr adds after we open is cut off along with the torn row. A pipe has no size to shrink to at all. I would rather count only what this object has written, so size_ starts at 0. On a torn row, the file shrinks by exactly the torn bytes (done - whole) from its current size, and only when the file is not sequential. I also need to reword the comments on size() and on the member to match.

For named pipes, create checks for a reader with a non-blocking open and then opens the pipe by name a second time. I can keep the descriptor I already have instead. I clear O_NONBLOCK so that a row waits for room and is written whole, then hand the descriptor to openOn with AutoCloseHandle. That is why openOn takes a close flag, defaulting to DontCloseHandle for standard output. A QFile opened on a descriptor forgets its name, so fileName() and create() now read a separately stored path_. Both the constructor and setFileName set it. Tests should pin down a torn row in a shared file that keeps the other writer's bytes, and error messages for a pipe that still carry its name.